When a user asks for the moment explanation with a sunrise rule other than the default, such as the centre of the disc without refraction, the explanation should follow that choice. Its kalam warnings should give the times for that sunrise, which can differ by a minute or more from the default's. It should also say, in one sentence, which non-default settings it was calculated with. Today the explanation gives no sign of this, so a reader can't tell why its times differ from the usual ones. With the default settings nothing extra should appear.

The moment explanation builds its warnings from the day's parts: Rahu Kalam and the other kalams, each with a window of times. It has to reach the chosen sunrise rule through the input's settings. The explanation also has to state when the settings are not the program's own, the way the report particulars and the day command's answer now do. The day command now adds a settings object to its answer only when the settings differ from the defaults. The particulars now add a "Calculation:" line that names only the settings that differ. The explanation should hold the same rule: one warning sentence for non-default settings, and none for the defaults.

I want the sentence's wording to match the particulars' phrase for the disc-centre rule, "sunrise by the centre of the disc, without refraction". Reusing the same per-setting descriptions keeps the two from drifting apart. The exact assembly in the explainer still needs a look. Whether several differing settings are joined the same way as in the particulars is probably worth keeping consistent.

The test pins down the behaviour from the outside. For New Delhi on 5 March 2025 it computes the day under DiscCentre, takes a minute just inside that Rahu Kalam, and expects a warning naming exactly those times. Deriving the expected times from ComputeDay, not hard-coding them, keeps the test robust. The test also checks that the settings sentence is absent with the defaults and present once DiscCentre is set.